When the command line has an unknown argument, the fault message quotes it back exactly as typed. An argument holding escape sequences, a newline, a backslash, non-ASCII bytes or thousands of characters can clear the screen, break the message over several lines, or flood the terminal. The quoted argument should always come out as one short line of plain printable text that still shows which argument was rejected.

Right now ParseCommandLine produces an error for a bad argument such as 'stray' or '--bogus' by quoting the argument inside single quotes. The only formatting the test checks is that the message has no '\n'. In practice the argument is copied verbatim, so control bytes like ESC from "--\x1b[2J" reach the terminal and act on it, and a 5000-character argument goes out in full. I want every byte in the error to be printable ASCII, from 0x20 up to but not including 0x7F. I also want the whole message to stay under 120 bytes.

To get there, the quoting step escapes each byte that is not printable as \xNN, using lowercase hex. Backslash gets the same treatment as \x5c, so an escaped form can never be mistaken for a literal one. UTF-8 such as "café" becomes \xc3\xa9, and a trailing newline becomes \x0a. I considered rejecting the argument outright or dropping the bad bytes, but escaping keeps the message useful for diagnosis. Length is capped by keeping the first 64 characters and appending "..." inside the closing quote. The test should cover escape sequences, backslash, multibyte and newline input, and the truncated long case, and the byte-by-byte check should run for every error case.